The fuzzer over the lost-take finder insists that no cluster belongs to two takes and that a take's length is its header plus whole clusters. That no longer holds once the finder recovers a recording that followed the end of an older, properly closed take. The two then share the cluster the older one ends in, though not its bytes, and the new take begins partway into it. The fuzzer would report that as a failure. It should instead check that no byte of the card goes into two files, and that each take's length matches the card bytes it actually reads.

Today the harness gives each volume a vector of counters, one per cluster up to the volume's end. For every run of a take it bumps each cluster's counter and asserts it was zero before. It also asserts that `t.bytes` equals the header size plus the cluster count times `cluster_bytes`. Both assumptions break now that `LostTake` carries `skip`, the bytes of clusters before the take's own. A take that continues after an older take's end starts mid-cluster, so its first cluster is legitimately shared and its length is not a whole number of clusters.

I want the check to work at byte level, using what the writer and the JSON exporter use, namely `card_spans(v, t)`. Then the fuzzer checks the same spans the output is built from, rather than some separate idea of cluster ownership. I keep the per-run bounds check: count positive, first at least `kFirstCluster`, and no run past `v.end()`. That still catches a bad run even if the span code trims it. I could instead loosen the cluster check to allow one shared cluster at the boundary, but that encodes the finder's current policy. The invariant that really matters is that no byte goes into two outputs.

For overlap I keep a single `std::map` from span start to end. Offsets are absolute card positions, so one map covers all volumes. For each span I assert three things. The length is positive. The span lies between `v.heap` and `v.cluster_offset(v.end())`. It does not overlap its neighbours: the next entry from `lower_bound` must start at or after the span's end, and the previous entry must end at or before its start. Spans that only touch are allowed, which is exactly the older-take case. The expected length becomes the header size plus the sum of the span lengths, so `skip` is accounted for without the harness doing its own arithmetic with it. The name checks stay as they are.

The harness also has to call `find_lost_takes` through the new `FindOptions`, passing a 64 KiB `scan_step` and empty `like` fields. It needs `<map>` and `<iterator>` for `std::prev`, and the opening comment changes to say "no byte". The fuzzer should pin down that spans from different takes never overlap, even within the shared end cluster. It should also pin down that spans stay inside the volume's heap, and that `bytes` agrees with what `TakeSource` will produce.